The address book can only be exported as text or CSV. Users want to export it as vCard (3.0 or 4.0), optionally limited to the records chosen for the mailing, so contacts reach phones and mail clients. They also want to be told which photos could not be included.

Today TEchange::Exporte takes a path and a TypeFichier and hands every export to Exportation::ExportAddressBook, which writes text or CSV. It reports a failure and nothing else. TEchange also remembers the last export and import types across the run. A vCard export needs two more things. The first is whether only the records chosen for the mailing go out, which the export dialog now asks with a checkbox. The second is a way to tell the user afterwards which photos had to be left out of the file.

I'll add a `choisies` parameter to Exporte that defaults to false, so existing callers and tests keep their meaning. I'll also keep m_exportChoisies with an ExportChoisies() accessor so the tick survives between dialogs within the run. Exporter1Click passes the flag only when the type is vCard. Exporte sends vCard types to the vCard exporter and shows its photo count as information. Tests should pin down that a CSV export ignores `choisies` and that the flag comes back as it was ticked.